The panel texts builder still reads the old free-standing globals for the UI text table and the language number. Elsewhere these now live in a shared texts state behind an accessor, so this code should read from there too. That keeps every reader on one source.

Right now panelTextsFromUi copies five row captions (slots 828 to 831 and 419) into the result. It also copies the three year word forms (312, 313, 314) and takes the language number from cislojazyka. It reads all of these straight from the global uitexty array and the global cislojazyka. The rest of the code is moving to uiText(slot) and textsState() for the same data. The plural helpers, the task list and the sun and moon labels all do this, and so do the test fixtures, which fill textsState().mesice2pad. So this function is probably one of the last readers of the old globals. If it stays that way, removing those globals breaks the build, or the function reads a copy that nothing fills any more.

The fix is a direct swap with the same slot numbers and the same order. uiText takes the index where the array was subscripted. The language comes from textsState().cislojazyka. The simplest check is a test that switches the language, for example to Polish as the existing tests do. It should assert that panelTextsFromUi returns the matching uiText slots and that the language field equals textsState().cislojazyka. I still need to look for any other file that reads uitexty or cislojazyka directly.